The comment on the function that reads the upright picture says it picks a reader from a fixed list of lower-case extensions. The reader is now chosen from the format registry's row for the file, so the comment needs to describe that accurately.

Today the doc comment says the extension, without its dot and in lower case, picks the reader, then lists each extension it accepts. Lookups elsewhere, such as the rotate command's `RowForFileName` and `WritableRows`, now go through a single format registry, so a hand-kept list here can drift from what is actually opened. I am rewording the comment so the registry row is what decides, and the row's display extensions are what the viewer opens. I keep the familiar list as a parenthetical, and I keep the stated failure for any other extension, ".jpe" among them: "Unknown picture file extension (.EXT)". Reader errors still pass through, and the `shownSize` paragraph is untouched.

This is only documentation, so behaviour must not change. I still need to check that the registry lookup handles extension case the same way the old path did, since the comment no longer says so. With JPEG XL arriving in menus and tabs, I also need to check whether its row carries display extensions the viewer opens. If it does, the list in the comment has to grow. A test should cover two things: ".jpe" fails with that exact message, and each listed extension opens.